The ruler takes longer than it should to show its window. Before the toolkit starts, it opens a separate connection to the X display just to check that the display answers. It also sets up the socket that later starts reach it through before the window appears. The window should come up sooner. An unusable display must still end with a clear message. A second start made while the first is still coming up must still hand its command over, not start a second ruler.

Today `DisplayReachable` checks the platform and Wayland variables, then calls `xcb_connect` on `DISPLAY` and disconnects, only to learn whether the display answers. The toolkit opens its own connection right afterwards, so start-up pays for two. `HandOverToRunningRuler` calls `HandOverOrListen`, which claims the instance and starts listening before `QApplication` has shown anything. I am reducing the early check to `DisplaySet`, which only looks at the environment and keeps the "DISPLAY is not set" message. The real connection then belongs to the toolkit alone. A `ToolkitStartWatch` lives from just before `QApplication` until just after it. While it lives it holds what the toolkit logs, and probably ends the program with a clean message if the start fails. Once the toolkit is up it passes the held messages to the previous handler.

Listening is deferred with a zero-delay single shot queued after `show()` or the measure request, so the socket comes up once the event loop runs. `ProgramInstance` changes with this. It claims the instance up front through a lock held for the life of the process (`HandOverOrClaim`), and listens later. A start that finds the lock held but no listener yet polls for up to `StartingRulerWaitMs`. The "no private folder" message moves to where listening actually fails. Tests should cover these cases. With `DISPLAY` unset, the program still prints the same message and exits 1. With a set but unreachable display, it fails cleanly. When the toolkit starts normally, held messages still reach the handler. A second start launched during the first one's start-up is handed over, not refused and not duplicated.